Plan files do not round-trip reliably. The reader skips a waypoint line whose number is out of range, such as a latitude of 95, and loads the rest, so a plan can come up with a waypoint silently missing. The writer saves whatever the active plan holds, including values or text the reader would later refuse. Saving also follows a symbolic link at the plan's name or at its temporary ".part" name, and can overwrite some other file. I want out-of-range plans refused whole with "Unable to load FP". Any plan that saves must reload to the same records, and saving must never write through a link.

Today `write_plan_file` opens `path + ".part"` with `fopen(..., "w")`, prints each active record with `%.6f` for latitude and longitude, `%.0f` for the altitude and speed constraints and `%.1f` for the intercept course, then renames the part file over the plan. Nothing checks the values first. A latitude of 91, an altitude of 1e300, a via field holding a line end, or an ident that encodes as "-" all go to disk, and the reader then skips or misreads those lines. On the read side, a line such as "X VOR 95.0 10.0" currently counts as malformed and is dropped like a comment, and the load still succeeds.

Skipping is right for lines that do not parse, but a well-formed line with an out-of-range value is different. Dropping it changes the route without telling anyone. So I want a range for each numeric field: latitude within ±90, longitude within ±180, an altitude floor of -2000, speed from 0 to 2000, and intercept course from 0 to 360, with the no-constraint and no-intercept sentinels still accepted. Any value outside its range refuses the whole plan. The load returns 0, sets `fpl_message` to "Unable to load FP", and leaves the edit plan as it was. The writer should check the same table before it creates any file, so it cannot save what the reader would refuse. One table shared by both sides is better than a second hand-written check in the writer that can drift. That is also why `write_plan_file` moves below the number parsing. The refused-record cases need to include a line end inside a text field and an ident that would read back empty. On refusal the earlier file must stay byte for byte unchanged.

For links, `fopen` follows a stale `A.RTE.part` link and writes into its target. The rename then moves that link into place as the plan. I will create the part file with a low-level open that refuses to follow a link and refuses an existing file, probably `O_CREAT|O_EXCL|O_NOFOLLOW`, after removing any stale entry of that name. Renaming a real file over a plan that is itself a link then replaces the link and leaves its target alone. The `read_whole_file` helper probably moves to the shared module file helpers, so it comes out of this header.

Existing tests need adjusting. In the malformed-lines test, the "X VOR 95.0 10.0" line now refuses the plan, so it has to leave that fixture. The round-trip comparison used exact equality on altitude, speed and course. That only held because the sample route has whole numbers. I will pull it into a helper that compares to the written precision: 5e-7 for coordinates, 0.5 for altitude and speed, and 0.05 for course.

New tests will cover several things. A table of out-of-range lines must each fail to load, set the message, and leave the edit plan untouched. Spoiled active records must each make the save return 0 and leave the old file as it was. A stale part-file link and a plan-file link must both be saved without touching `vek.cfg`, with the part name gone afterwards.

Finally, a seeded generator will build 50 plans of random length up to `FPL_MAX_LAST + 1` records. Every field is drawn inside its range, text uses letters, digits, spaces, dots and slashes, and sentinels appear half the time. Each plan must save, reload, and match the active plan. An empty or "******" ident is replaced with "X", because the end marker and empty idents are refused by design.